The fake panel library used in the driver's tests answers GETBUSYSTATE differently from the real library. For any name without a scripted answer it replies with the default "Not busy", even for a panel that was never connected or has been disconnected, while the real library replies "Unknown panel". Tests built on the fake therefore see states the real library never produces. The fake should keep track of opened links the way the real library does, so the same calls get the same answers on both.

Right now the fake's GETBUSYSTATE answers from the queued answers for the port first, then from the standing answer, and otherwise falls back to default_busy_answer. Nothing tracks whether INITIALIZEPANEL has opened a link, so an empty slot or a terminated panel looks "Not busy". The real library only knows links between INITIALIZEPANEL and TERMINATEPANEL or TERMINATEALL, matches names without regard to case, and says "Unknown panel" for anything else. I will keep a set of held link names, stored upper-cased, in the fake. Scripted answers keep priority, so tests that script a busy answer still work, and only the fallback turns into "Unknown panel" for names the fake does not hold. The link name has to be taken from text like "TCP/IP - host port" or "serial port - COM3 ...", or from a bare request, by dropping the kind prefix, taking the first word and upper-casing it. TERMINATEALL clears the set. I also want an on_call hook that runs after each call is recorded, so a test can change things partway through a routine, for example drop the database while panels are connected.

The best test runs one script against both the real library and the fake: before any link, after connecting two links including "localhost" queried as "LOCALHOST", for an unopened name, for an empty slot, after TERMINATEPANEL and after TERMINATEALL. Driver tests that expected an unused slot to read "" probably need updating, since it now reads "Unknown panel".